The transfer and replay benchmarks report wall time and the host process's processor time for the timed part, but nothing about scheduling. When a run is slow and the processor time is small, there is no way to tell whether the host threads spent that time blocked waiting for the peer or were being pushed off the processor by other load. The report should also say how often the host's threads went to sleep voluntarily and how often they were preempted during the timed section, for both transfer and replay, printed alongside the processor time on the same line.

Right now a single helper, cpuMs, calls getrusage with RUSAGE_SELF and returns the user plus system time in milliseconds. Both transfer and replayTransfer take that value before the timed loop, take it again afterwards, and store the difference in a plain double on Run or Replay. measureTransfer and measureReplay then print it as "host processor ... ms" next to the wall time and the round-trip count.

The rusage structure already holds the missing numbers: ru_nvcsw counts voluntary context switches, meaning a thread blocked or slept, and ru_nivcsw counts involuntary ones, meaning the scheduler preempted it. That one getrusage call covers all the threads of the process, the same scope as the processor time. Reading those fields from the same snapshot costs nothing extra and keeps the three figures consistent with each other.

I could add two more longs next to cpuMs on Run and Replay and repeat the subtraction four times, but then the snapshot, the difference and the formatting would each sit in two places. A small HostUse struct with cpuMs, sleeps and preempted is cleaner. hostUse() fills it from a single getrusage call. hostUseSince(start) takes a fresh snapshot and subtracts the earlier one field by field. describe() formats all three into one string. Run and Replay each carry a HostUse named host in place of the double, and the two timing sites become a hostUse() before the start time and a hostUseSince() right after secondsSince. That way processor time and switch counts bracket exactly the same interval they bracket now.

Some details matter. The switch counters are longs in rusage, so the struct uses long, and the deltas can't go negative within one process because getrusage counters only grow. describe writes into a 128-byte buffer with snprintf. The fixed text plus a 6.1f, a 6ld and a 5ld field fits comfortably, and snprintf would truncate rather than overflow if a count ever grew unusually wide. Returning std::string means the callers pass .c_str() into printf. The line is getting longer, so I narrow the wall-time field from %8.1f to %7.1f. The round-trip count, the flash check, the error paths and the replaySeconds bookkeeping in measureReplay stay as they are.

Elsewhere, anything that still reads run.cpuMs or the Replay cpuMs field has to move to host.cpuMs. I still need to search the rest of the file for other uses of cpuMs() or those fields, such as summaries or comparisons between pooled and unpooled runs, and update them. The comment on the old helper needs rewriting to explain what the two counts mean, since "sleeps" and "preempted" are friendlier names than the rusage field names.

To check it, I'd run a transfer and a replay and confirm the processor milliseconds are in the same range as before. Then I'd check that the sleep count scales roughly with the number of round trips, because each blocking read on the socket should produce at least one voluntary switch. Under an artificially loaded machine the preempted count should go up. The describe output should keep its columns aligned across runs.